The push side of sync is still encoded and decoded by hand, while pulled rows already go through the shared record field tables. The push body assembles each row's base64 blob, client and event ids and the expected head itself, and the push reply checks "head" and "status" with ad hoc lookups. Both should use the same declared field machinery, so a row's wire encoding lives in one place and cannot drift from the rest of sync. The reply's errors must not change: any head problem, including a reply that is not an object, gives "push sem head", and a missing or unknown status gives "status de push inesperado".

Today push_events_body builds a Json array of objects field by field, calling base64_encode on the blob and to_string on the two Uuids, then wraps it with expected_head. read_push_reply checks that the reply is an object, finds "head" and tests it with is_json_i64, finds "status" and requires a string, then accepts only "ok" or "conflict". It works, but it repeats by hand what the field helpers already say about a base64 blob, a Uuid or an i64. The pull side reads its rows through kRemoteRowFields and read_table, so the two directions of the same protocol are described in two different styles.

For the body, I want a field table for PushRow with blob, client_id and event_id, written with write_compact_object into a string. Then I append expected_head with append_json_i64 and parse the text back into Json, because callers still take a Json. The parse is a round trip, but it keeps the output on one encoding path. I keep the keys in sorted order, blob, client_id, event_id and then expected_head, so the body probably comes out as before, since Json objects here sort their keys. The builder has to handle an empty rows vector (no leading comma, an empty array) and put a comma only between elements.

For the reply, read_table on the whole object looks tempting, but it would fold every failure into one JsonError. The two cases have to stay distinct: a bad head is "push sem head" and a bad status is "status de push inesperado". So I keep a small table for a struct holding head and status, and read each member with its own field reader. The head is checked first, so a reply missing both still reports the head. Only after reading do I compare the status against "ok" and "conflict".

The edge that needs care is a reply that is not an object. The old code refused it up front. Now the member lookup has to fall back to reply.end() when the reply is not an object, so an array or a number fails the head read and reports "push sem head" rather than calling find on a non-object. A fractional head like 1.0 must still be refused. I am relying on the i64 field's reader, presumably json_i64, to reject it, and that is worth confirming. A status of "OK" reads fine as a string and then fails the comparison, as it does now.

The existing refused-reply cases should keep passing unchanged: no head, fraction head, upper-case status and head one short. I add two cases. A reply given as an array must yield "push sem head", and a reply with a head but no status must yield "status de push inesperado". Together they pin down the ordering and the guard for non-objects. A check that the push body still serialises to the same keys and values would also guard the write side.